The test sources don't follow the project's formatting conventions. Some lines run past the column limit, single statements sit on the same line as their `for` or `if`, and access specifiers are flush left instead of indented. Bring the files in line so automated format checks pass and diffs stay clean.

In this test file, the loop in ReproducesAStraightLineOverManyPoints puts its EXPECT_NEAR body on the same line as the `for`. That makes the line longer than the column limit the rest of the code seems to follow. The NetworkGrid fixture also has `protected:` at column zero, while the style probably wants access specifiers indented by two spaces. This is purely a layout fix, so behaviour and test assertions must stay exactly the same. I'll move the loop body onto its own indented line and indent the specifier. I won't rewrite the loop, for example by hoisting the expected value, because that would change code rather than just format it.

The same style is being applied to other test files. There, single-statement `if` bodies move onto their own lines and long table rows are wrapped. Running the formatter over the whole test tree is probably better than fixing files by hand, so that nothing is missed. There is no new behaviour to test. It's enough that the existing tests still compile and pass unchanged, and that the format check reports nothing left to fix.